When a map is exported to MindManager format, its background picture is dropped, even though the map has one set and its image is stored in the document. The exported style group should carry the background picture as a PNG, with the map's background opacity expressed as a transparency percentage. If the referenced image is missing or unreadable, the export should leave the background out rather than fail.

The style group builder, populateStyleGroup, currently writes the structure and visibility styles but nothing for the background. The existing test already asserts that no BackgroundImageData appears when the map has no picture. The map holds backgroundImageFilename and backgroundImageOpacity, and the bytes live in the document's cached data under that name. I look the bytes up with objectForKeyInCachedData, decode them with Image::initWithData, and emit the picture only if the decoded image is non-null. The empty lookup is the reason a dangling filename produces no element instead of an empty or broken one. I reuse the existing pngImageData helper with apBackgroundImageData::staticClass() so the picture is written the same way as other PNG images. For transparency I use int((1 − opacity) × 100), which yields 25 for 0.75 and 0 for 1.0. There is also a guard on document being present.

The test stores a small blue PNG under Images/back.png and exports at opacity 0.75 and at 1.0. It expects a BackgroundImageData element with the PngImage type and Transparency 25, then 0. It then points the map at Images/gone.png, which is absent from the cache, and expects no background element at all.